The luma and chroma store helpers in the block decoder are hard to read and do more work than needed. The luma store checks the frame kind on every one of the 64 samples, and both helpers clamp with nested conditional expressions. I want them simpler and cheaper in this per-block path, with exactly the same output: tagged luma in 0..255, legacy luma unclamped, and chroma in -128..127.

Today `StoreLuma` adds 128 to each sample and narrows it to 16 bits. Inside the same loop it tests `tagged` for every sample and, on a tagged frame, clamps with a chained ternary. On a legacy frame the value is stored as is, so the tone stretch can see it unclamped. `StoreChroma` copies each sample into an `int16_t` and clamps it to -128..127 with another chained ternary. `tagged` never changes within a call, so I move the test outside the loop and write two loops. The legacy loop becomes a plain add-and-store with no branch. The tagged loop, and the chroma loop, clamp with `std::min`/`std::max`, which needs `<algorithm>`.

I give `std::int16_t` as the explicit template argument to both calls. Otherwise the `int16_t` value and the `int` literal bounds would not deduce to one type. That also means the chroma sample is narrowed to 16 bits before it is clamped, just as the old local `v` was. The 16-bit wrap on `block[i] + 128` is kept as it was, so the values produced should match the old ones exactly. A test should check that a tagged frame pins inputs below -128 to 0 and inputs above 127 to 255. It should check that a legacy frame passes negative values and values above 255 through unchanged. It should also check that chroma saturates at exactly -128 and 127 and leaves in-range values alone.